Parsing a device transfer means reading a very large number of Latin-1 values-with-unit, on the order of 300,000. Today every value goes through several layers that each hand back an optional double, and this slows the whole transfer down. The Latin-1 value-and-unit parsing should be faster for these bulk reads. The results, and the errors for unparseable text, must stay exactly as they are now.

Right now the Latin-1 overload of tryFrom calls firstUnit. Probably that helper walks through the units and asks a per-unit parser for a std::optional<double>. The Latin-1 from then calls tryFrom and unwraps the result, so one value passes through nested optionals. The comment on the decimal reader explains the cost: each optional's flag byte is written and then read back whole, which stalls on every call. I am changing the decimal readers underneath to write into a double& and return a bool, and DoubleExtension gets a matching readUnit. In this file I want a small Latin-1 helper that loops over enumValues<Unit>(), calls readUnit for each candidate, and sets the unit on the first success. Both Latin-1 entry points will call that helper directly. from stops going through tryFrom, so no optional is built in between. I leave the QStringView path on firstUnit because the hot path is the device text.

The order of candidates has to match what firstUnit uses, so that ambiguous text still picks the same unit. Text that fails to parse must still reach cannotParse with the same message. Tests should check that the Latin-1 and QStringView forms agree on value and unit for ordinary inputs and for prefix-ambiguous ones. They should also check that the Latin-1 tryFrom returns nullopt and from throws FormatException on bad text.